When a program of the suite is killed mid-write, its leftover temporary files are cleaned only inside the data root, and only when no other instance of the scanner or builder is running. Temporaries left in folders the user saved to elsewhere stay there forever. Every program should clean up such leftovers from any folder at start-up.

Today TmsrMainForm::FormCreate picks the presence folder and calls RemoveStaleTemporariesWhenAlone with the scanner and builder presence names and m_state.DataRoot. It only scans the data root, and it does nothing when either program is present or presence is unknown. Saved scan frames and exports land in user-chosen folders, so their temporaries are never found there. The fix is to track writes per program instead of scanning a folder. Each program records its temporary names in a private journal folder outside the data root, and at start-up it removes what ended writers recorded. Presence locks are then no longer needed for this. So the call here becomes TakeOverUnfinishedWrites with m_services.unfinishedWritesFolder, and it stays before HoldPresence.

The same change goes into TgtMainForm and into the viewer and updater mains, which pass an empty path so the XDG/HOME folder is used. m_services probably needs the new unfinishedWritesFolder member. Tests should pin three things: temporaries of an ended writer are removed from any folder, those of a live writer survive, and a folder that is not private removes nothing.